The names for the scroll-bar moves (None, Back, On, First, Last) live in a bare string array inside a lookup function. Nothing checks that it matches the enum's order, unlike the other named tables. If the enum changes, the rule output can silently print the wrong move name. The move names should be checked against the enum at compile time, like the other tables.

Today moveName indexes a local array of five strings by the Move value. Nothing ties a string to its enumerator, so reordering Move would misname moves in the written rules, and extending it would index past the five-string array. Keys already use Named rows with a namesInOrder check. The word table in texts had its own hand-written order check. I widen namesInOrder to accept any row type that carries a value. Then one helper serves Named tables and the texts Entry, whose field I rename from id to value, and the texts file can drop inIdOrder.

For moves I build a Named<Move> table next to the enum. A static_assert pins both the order and that the last row is Move::Last. The back-check catches a table that is shorter than the enum, because the enum's size is unknown. moveName goes away. The rules writer then indexes moveNames directly, as it already does for keyNames. The scrollBar section of the rules output should come out the same.